The History window can now search the line's shared PostgreSQL archive, not only the bench's local SQLite file, but nothing tests that path against a real server. We need a check on a live line database covering four things. The answer must arrive asynchronously, after the search call has returned. A board search must give the right runs, daily yields and figures. Leak and static limits must be read from each stored report, and a report without limits must give none. A fetched PDF must come back byte for byte. Without this, a PostgreSQL-only mistake in the window's queries would go unnoticed.

The PostgreSQL test class already builds throwaway line databases with makeDatabase and lineDatabase. It covers a line that is down at start, tampering with verify names, and the bench role's limited rights. None of it touches the History window's source, the object that takes a RunFilter, queries on its own connection and reports back. The query layer now has a one-pass yields and a shared withFigures condition. It also reads limits out of the report text through optionalNumber, which gives none for NULL, for text that is no number and for a value that is not finite. All of that SQL is written once and has to behave the same on SQLite and PostgreSQL. The report-reading part is where the two engines are most likely to differ.

For realistic rows I want the data on the line the way production gets it. So I store runs in a local SQLite archive with ArchiveStore, then copy them over with ArchivePush::pushAll between two ArchiveConnections opened ExistingOnly. That is probably better than inserting into PostgreSQL directly, because it puts the pushed columns in the state the source will really see. There are three runs. B-1 passes on day one at 8 and fails at 9, and B-2 passes on day two. Only the first run's report gets a limits object, with leak_mmHg_per_min at 6.5 and static_mmHg as the integer 3. The second run keeps a report without limits, so the "none" case is checked in the same answer.

The asynchrony has to be pinned explicitly. I connect to the searched and failed signals, call search for board B-1, and assert that nothing was answered before the call returned. Then I wait with QTest::qWaitFor for either signal, allowing up to 20000 ms because a PostgreSQL connection can be slow to open. The answer's request number must equal the one search returned, so stale answers can be told apart later. If the failed signal fires, I print its cause instead of timing out silently.

From the answer I check the following. found is 2 and two runs are listed. There is one day, since both B-1 runs fall on day one, and it has one pass. There are two figures. Because figures come ordered by started_ms, the first is the 8 o'clock run. It must carry the 6.5 leak limit, a static limit of 3.0 even though the JSON held an integer, and its static error of -1.25. The second figure must have no leak limit. That covers both a JSON number read back as a double and an absent key read as none rather than zero.

Last comes the PDF. I connect to pdfFetched, ask for the failing run by its id without braces, and wait until bytes arrive or a failure is reported. The bytes must equal what was stored exactly, not truncated or re-encoded by the bytea path, and the board must come back as B-1.

Beyond this test, the bench tool gains a window-style timing run with limits in its generated reports. The SQLite query test also checks that the one-pass yields match the separate per-day and per-plan counts. The new test needs history_source.h included and a slot declared next to the others. It runs under QTEST_GUILESS_MAIN, so the signals are delivered while qWaitFor spins the event loop.